Overlaying a coloured image and reading back the current picture only work when an X11 workstation is open. On the in-memory workstation, which has no server, both calls just fail. They should also work there, so scripts and tests can composite and grab images without a display.

Right now goverlay_image_color returns -1 unless is_open() holds, and gget_image goes straight to xs() and the X11 read path. The memory workstation now has a device-table row and can be opened. It probably does not set the X11 open state, though, so both entry points refuse it or read the wrong state. I'll keep these functions where they are and branch on gtype_is_MEM(), handing off to gmem_overlay_image and gmem_get_image from gks_mem.h. The X11 put_image and read path stay as they are. For the overlay, the colour check has to run first, so an unknown colour still gives the same warning and -1 on either backend. The guard also has to accept MEM when is_open() is false. In gget_image the MEM check goes before xs() is touched.

I still need to check how the gmem functions handle a null image and what they return, so the two backends agree. A test should open the memory workstation, overlay a known colour, read the image back, and check the pixels. It should also check that an unknown colour and a null image each return -1.